When several threads write debug lines to the same output at the same time, the text of one line can get mixed with, or split by, another thread's line. The log becomes unreadable and its lines can no longer be trusted or parsed. Every line written through the debug line output should come out whole, with its own line ending, however many threads are writing at once.

As far as I can tell, `writeLine` sends a line to a `cAbstractOut` as more than one write: at least the text and then the "\r\n" ending, perhaps a prefix built from the file and line as well. Nothing holds these pieces together. Two threads can therefore take turns between the pieces, and one thread's text can land between another thread's text and its line ending. I plan to make the whole line one critical section: take the output's own lock once and hold it while every piece is written. Formatting into a local buffer and making a single write call would be the other choice. But that still assumes each sink writes one call atomically, and I don't think every `cAbstractOut` implementation promises that. A shared lock on the output also lets a reader take the same lock and see a consistent buffer. So the recording output used in the tests probably needs a `mutex()` accessor, or needs its existing one to be used.

The test should pin down the guarantee directly. Two `qp::cAbstractRunnable` writers each write 200 lines of a distinct 20-character text into one `cRecordingOut`. The test starts both, then stops both, so both threads have finished before it reads anything. Each writer's destructor also calls `stop()`, so an early assertion failure does not leave a thread running. The test then takes the output's lock and copies `msText`. It splits the copy on "\r\n" and asserts that every piece ends with that terminator. Each line must be exactly one of the two texts, and there must be exactly 400 lines. A mixed line, a lost terminator, or a dropped or duplicated line would each fail one of those checks.